The history panel tests use fixed short sleeps to let queued work settle before they check results. One sleep waits for a possible second "chosen" signal. Another waits for the newest row to scroll into view, and another for the columns to re-fit after a resize. On a slow or busy machine a short fixed sleep can run out before the work is done, and the tests then fail at random. On a fast machine the same sleeps just waste time. I want these tests to wait for the real condition, so they pass or fail on behaviour and not on timing.

Today several history panel tests call QTest::qWait(20) before their assertions. They fall into two groups. In the first group the test checks that something did not happen, or happened only once: Chosen.count() stays at 1 after a click, or at 1 after fast key presses, or at 0 after a refresh moves the selection or overtakes a choice. In the second group the test checks a layout outcome. After Record("Open", ...) the newest row should be visible in the viewport. After Panel.resize the last column should end exactly at the viewport's right edge. In both groups the 20 ms is only a guess at how long the event loop needs.

The negative checks can't poll for a condition, because the thing being checked is that nothing more arrives. What they really need is for everything already queued to have been delivered. I'll use a helper from tests/ui/PostedEvents.h, PostedEventsHandled(), and put ASSERT_TRUE around it. Then if the queue never drains, the test reports that failure instead of counting signals too early. This is better than a longer sleep, which would still be a guess, and better than Chosen.wait, which is for a signal we expect and would stall until it times out when none comes. The helper's exact semantics still need a look. In particular, it must flush deferred deliveries that come from queued connections or zero-length timers.

For the layout checks a positive condition exists, so I'll wrap it in a lambda and use QTest::qWaitFor with a 1000 ms limit. For the scroll check, the lambda takes the visual rect of the last row's item and asks whether the viewport rect contains it. For the resize loop over widths 260 and 700, the lambda compares sectionViewportPosition(1) + sectionSize(1) with the viewport width. After the wait I keep the original assertion with its message, so a timeout still prints the width and the actual values. The check that the horizontal scroll bar is not visible stays right after it. The 20 ms wait before reading the header goes away entirely.

The same pattern applies elsewhere in the suite. The file dialog filter test now polls its shown names rather than sleeping 100 ms. The startup test waits until a message appears rather than sleeping 400 ms. The clipboard test replaces its hand-written loop with qWaitFor. None of these changes touch production code.

The tests should still pin down the same behaviour. A first-row click yields exactly one choice. Rapid Up keys report only the row they stop on. Refreshes that move the selection produce no choice. The newest row is in view. The columns fill the width with no horizontal scroll bar. One edge case matters for the negative tests: if a stray choice is delivered later than the posted events are flushed, these tests could miss it. So the helper has to be thorough rather than a single processEvents call.